When writing, reading or closing a file or standard stream fails, the low-level OS layer reports only that it failed: WriteAll and CloseFile return a bool, and ReadSome returns -1. The system's reason (permission denied, disk full, broken pipe, and so on) is lost. Callers have to read errno afterwards, and by then another call may have overwritten it. We want each of these operations to return the system's reason for the failure, so callers above them can tell the user why a write or read went wrong. Helpers that nothing uses any more can go.

Today WriteAll loops over ::write, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT before trying again. Any other failure returns false. ReadSome does the same with ::read and POLLIN and returns -1 on failure. CloseFile returns whether ::close gave 0. Each of these keeps errno as the only record of what happened. That record is fragile: the poll path can change errno, and in the EAGAIN branch a failed poll drops through to the plain return false, which reports nothing useful. The other files show the direction the code is taking. AtomicFileWriter now exposes a FileResult with a status and a reason, the tests check reason.code() against EACCES, and WriteText results are checked with failed(). So these primitives have to hand back an os::SystemError as well.

My plan is to capture SystemError::Last() once, straight after the failing call, and branch on error.code() instead of re-reading errno. The exception is after poll: if poll itself fails with something other than EINTR, I return a freshly captured SystemError::Last(), because the poll's reason is the real cause. The original EAGAIN is not. WriteAll and CloseFile return SystemError, with a default-constructed value meaning success. ReadSome returns a ReadResult holding a byte count and an error, {n, {}} on success and {0, error} on failure. That keeps end of stream (zero bytes, no error) separate from failure. A single signed return would need a side channel for the reason, so I am not keeping that shape.

StandardInput and FileIsMissing appear to have no callers left, so I drop them along with the <sys/stat.h> include. Before removing them I still need a project-wide search to confirm that, and any Windows counterpart of this file probably has to get the same signatures. Every caller that tested the bool or the -1 needs updating too, such as the WriteText users and the writer code.

Tests should pin down a few things. A successful write gives an error that does not report failure. Writing to a closed or read-only descriptor reports EBADF. Reading at end of stream gives a count of 0 with no error. Writing to a pipe whose reader is gone gives EPIPE, since ReportBrokenPipesAsErrors ignores SIGPIPE.